Several accessible parts each compute their own "invisible" state by checking whether the owning widget exists and is visible. This check is duplicated and can drift. Every accessible part should report invisibility the same way. Each kind of part should still add its own extra state on top.

Right now the screen-object part builds a fresh QAccessible::State in state(). It marks the part invisible when there is no current object, no owner, or the owner isn't shown, then adds selectable/selected for list rows and selected buttons. The key part repeats the owner check in its own state() override. I'm moving that owner-visibility check into a default state() on the AccessiblePart base, so subclasses start from it.

For the screen-object part, I'll start from AccessiblePart::state() and OR in the missing-object case instead of restating the owner test. The key part can then drop its override entirely. It also makes sense to let Notice fall through to Text in roleOf, since both return StaticText. A test should check three things. A part whose owner is hidden or null reports invisible. A screen object with no current object reports invisible. Selection flags still appear for ListRow and selected Button.